Assigning an object's `__proto__` so that the chain loops back, such as `p.__proto__ = p`, is silently ignored today, so `p.__proto__ === p` reads false. Scripts that build such chains should see the assignment take effect. Reading a name the looping chain lacks must stop that script cleanly, without hanging or failing the player, and the next frame's script should still run.

Right now `Vm::set` walks the new prototype's chain and returns without doing anything if it reaches `o`. Loops can't be built that way, but the assignment is dropped without a word. `Vm::get` walks at most 256 links (`guard < 256`). When the walk ends it falls through to `lateLookup` and then `__resolve`, and it can't tell a chain that ran out from one that hit the cap. I'll drop the check in `set` and always call `setProto(value.object())`. A primitive still ends the chain as null does. In `get` I'll name the cap `kMaxProtoChain` and move `cur` out of the loop. If `cur` is still non-null after the loop, the walk hit the cap and did not run out. In that case I throw `ScriptAbort` with "原型链循环" before `lateLookup` or `__resolve`, which on a looping chain would probably keep going round. Treating every chain that reaches the cap as a loop is simpler than detecting the cycle. It also means a real, unlooped chain of that length aborts, which seems acceptable.

Other walks along `proto()` elsewhere (instanceof, enumeration, any helpers) can now meet a loop, so they still need a look to make sure each is bounded. The test should build `p`, set `p.__proto__ = p`, and trace `p.__proto__ === p` as "true". Reading `p.missing` should then stop the script: "not reached" never traces, `run.stopped` is non-empty, and frame 2's trace still appears.